Saving or recalling an analyzer learn string, binary calibration, or calibration kit fails on some analyzers even though the data arrived whole. The checks read the two length bytes of an "#A" block as low byte first only, but some analyzers send the high byte first. Their blocks look the wrong size, so the save refuses them and the recall will not send them back. Blocks should be accepted in either byte order, with the same strictness as now: only the whole block, at most one trailing line feed, nothing else. Saves should also open their replacement file the way the other savers in the project do.

Today `block_size` works out how long the block at the front of a string should be from its header. For "#A" it builds a signed 16-bit value with the third byte as the low half and the fourth as the high half. It rejects a negative value and returns four plus the length. For "#n" it parses n digits. `whole_block` then accepts the string only if its size matches exactly, or is one more with a final line feed. `calibration_array` also requires the "#A" form and a size of 6 * points + 4. Any analyzer that puts the high byte first gets a nonsense length, so a good block is refused on save and on recall.

A size-returning function cannot express "either of two sizes" without becoming awkward. So I am turning the question around. `block_of_size(b, size)` asks whether the header states this particular size. For "#A" I use `vna::ReadALength`, which the instrument steps code now provides. It decodes both orders as signed 16-bit values, and I ask whether either equals size − 4. Sharing it keeps the byte-order rule in one place instead of copying the shifts here. The "#n" branch keeps its meaning: enough digits, a parse within 0 to 1000000000, and an exact match, returning false where it used to return nothing.

`whole_block` asks `block_of_size` twice: once for the full string, and once for the string without a final '\n'. This keeps the rule that at most the one line feed may follow. In `calibration_array` I check the exact 6 * points + 4 size and the 'A' first. That way `a[1]` is only read once the size guarantees enough bytes, and the header check runs last.

Edge cases need care. The `size >= 4` guard keeps size − 4 from going negative before the comparison. A length that is negative in one order simply never matches, which takes the place of the old explicit `length < 0` refusal. A string one byte longer than its stated block is still refused unless that byte is a line feed. Two line feeds are refused. Accepting both orders means a block whose two length readings differ could match either one. Since the whole string must agree exactly with a stated size, I think this is acceptable. Also, a shorter-than-four "#A" string still does not take the "#A" branch, falls through, and is refused, as before.

The other thing I am changing is how the three savers open their output. `SaveLearnStringToFile`, `SaveBinaryCalToFile` and `SaveCalKitToFile` call `out.create(p)` directly today. I am moving them to `bus::CreateReplacement(out, p)`, which the NFA and screen-image savers also use now. It probably clears leftovers of earlier killed saves before creating the temporary file, though I still need to look at its definition. That needs the instrument_steps header included here. The error texts stay the same. The write-new-then-replace behaviour described at the top of the file is unchanged, and I am updating that comment to say an "#A" length is taken in either byte order.

Tests should cover these cases:
- an "#A" block with the length low byte first and one with it high byte first, both accepted
- the same blocks with one trailing line feed accepted
- two trailing line feeds refused
- a stray non-newline byte refused
- a length that matches neither order refused
- "#n" blocks still accepted only at their exact size
- `calibration_array` accepting 6 * points + 4 bytes in both orders and refusing an "#n" block of the same size